Downloads cannot pick up where they left off. When a file phase breaks partway, for example after a line error, the next attempt has to receive the whole file again. It also gets a fresh time budget, so repeated retries can run far past the limit the first attempt set. Receiving should be able to resume a file from the bytes already held. The resumed phase should keep the original phase's deadline, and the receiver should reject a header whose file is smaller than what is already held.

Right now the receiver constructor starts result_.received at zero. phaseEnd_ starts at time_point::max(). Once block 0 is parsed, phaseEnd_ is simply replaced with lastValid_ plus FilePhaseLimit for the header's size. So every phase starts counting from nothing and gets its own full budget. ReceiveOptions now carries an offset and a deadline. I'll seed result_.received from the offset and phaseEnd_ from the deadline. When block 0 arrives, phaseEnd_ becomes the earlier of the inherited deadline and the newly computed limit, using std::min rather than overwriting it. That way a resume never extends the budget. A fresh download still behaves as before, because the deadline defaults to max(). I'll also store the effective deadline in result_.deadline so the caller can pass it to the next attempt. The default member initializer on phaseEnd_ goes away, since the constructor now sets it.

One edge case is a header whose size is less than the offset we already hold. That points to a different or truncated file, so I'll abort with ProtocolError before ACKing. An offset equal to the size is allowed. The download side needs to thread the result's received and deadline through as it retries. Tests should pin down four things: a resume keeps the earlier deadline, a fresh transfer still gets the full limit, received counts the offset bytes, and a header smaller than the offset aborts.